A send prints progress messages such as "Now getting information..." and "Now sending." on standard error every time, even when nobody is watching. That clutters logs and scripts that only want the result. Progress should stay silent by default and appear only when the user asks for it with `--progress`. The normal result on standard output must not change.

Each case in the table in `JsonResultsDryRunsAndQuietRuns` gives the arguments, the exit code, the expected standard output, and `progressShown`, which says whether the progress lines reach standard error. Today a dry-run send and a `--json` send both expect progress without asking for it. Only `-q`/`--quiet` turns it off. I want progress to be opt-in. The two cases that expect progress will now pass `--progress`, and their expected output and `true` flag stay as they are. The `--json -q` dry run keeps expecting no progress. I also need a case that pins down the new default: a plain `send` into slot 33 with no options prints "Complete!\nSlot 33 holds 35 bytes.\n" and no progress.

I could tie progress to whether standard error is a terminal, but an explicit flag is easier to predict and to test. The end-to-end test in which `head` leaves after the first progress line probably relies on that line being there, so it also needs `--progress`. With the flag the send still has to finish, and exit with 13, when its reader has gone away.